A new return always opens empty, so the taxpayer has to retype the rows that carry over from the previous period, such as fee items, lines they named themselves, and opening figures. When an earlier return of the same kind exists, a new one should be able to start from it, with today's header and declaration kept.

This header declares restoreReturn, which refills a form's header, declaration block and grids from stored material content. Nothing in it starts a new return from an earlier one. Grids can now say what they carry, per engine/carry.h, so what is still missing is a generic entry point per return definition. I am adding carriesForward, true when any grid's carry has something, so the form asks only when carrying makes sense. I am also adding carryReturn, which takes the earlier content, the next period, a RecalcContext and the created grids.

I reuse restoreReturn into scratch grids rather than parsing the content again. Then carryGrid copies per grid with the restored and next periods, and the counts are summed. Header and declaration stay today's. If the grid count does not match, or the content is not this kind of return, carryReturn throws quill::Error. The form carries into fresh grids, so a failure leaves it as created. Tests should pin the returned count, the untouched header, and the throw on mismatched content.